The CLI tests cannot do anything to the orvexmon-cli process while it runs. They only start it, wait for it and collect its status, so nothing can send it a signal such as Ctrl-C mid-request. Cases like an interrupted run or a lost port therefore cannot have their exit status checked. The helper that runs the CLI needs a way to let a test act on the live process.

Today runCli sets XDG_CONFIG_HOME and XDG_DATA_HOME to the given home and starts orvexmon-cli. It then polls with QTest::qWaitFor until the process is NotRunning, kills it if withinMs runs out, and returns the status and output. A caller never gets hold of the QProcess, so a test like "ctrl-c at R" in exitStatuses has no hook to send an interrupt.

I'll add an optional std::function<void(QProcess&)> parameter that defaults to empty, so existing callers stay unchanged. After start I call it only when it is set and waitForStarted succeeds. If the process fails to start, the callback is skipped and the usual timeout path still applies. The callback runs before the wait loop. A test that needs to act at a particular request will probably have to wait inside the callback until the simulator sees it, then signal the pid. The cli wrapper in the test file has to pass the callback through, and that file needs <csignal> while the helper needs <functional>. A test should check the exit status after the signal arrives mid-request.